When a stock movement is sent from the in/out operations page and the answer leaves its outcome unknown, the user only sees a bare error. One case is a gateway 502 after the write was already applied. Another is a lost answer whose follow-up reading failed. The user isn't told that the movement may already be recorded, or that pressing "Valider" again settles it. Nothing stops them leaving the page either, which forgets the pending sending, so rescanning the list would create a second movement. The error should say what settles it, and leaving by a drawer tab, the back key or sign-out should ask first.

Today `saveInfos` on the operations page already tracks an `unsettled_` sending. In the error path it resets `unsettled_` in some cases and then calls `refused` with "L'erreur suivante est survenue :" followed by the error text, and nothing more. When `unsettled_` is still set after that error, the server may hold the movement. Only the next press of "Valider" on this page can check it and complete it, because that press reuses the same record. The user isn't told any of this. Nothing guards leaving either, so a tab of the drawer, the back key or signing out drops the page and its pending sending.

For the message, I'll keep the wording in the stock layer next to `recordOperation`, as `stock::unsettledOperationMessage` and `stock::unsettledOperationLeaveMessage`. The page and the tests can then share one source of text. In `saveInfos`, if `self` is still alive and `unsettled_` survived the error, I append a blank line and the settling message before calling `refused`. The page also exposes `unsettledSending()`. It returns the leave message while `unsettled_` is set and nullopt otherwise. That gives the navigation layer a single question to ask before leaving. The staff creation form has the same hole, so it gets the same treatment: `staffAccountUnsettledMessage`, a leave message naming the username, and its `onWillPop` going through `leaveAskingFirst`. Wherever the drawer, the back-key handler and sign-out decide to leave, they probably need to consult `unsettledSending()`. That plumbing still needs a look.

I could instead clear the unsettled state whenever the page is left, or persist it beyond the page. Clearing it is exactly what creates the duplicate. Persisting it is a much bigger change. Asking first is simple and honest. "Annuler" keeps the page and its sending, and the next "Valider" settles it. The question's text must depend on the exit route. Tabs and back ask "Voulez-vous vraiment quitter la page ?" under the title "Quitter la page ?". Sign-out asks "Voulez-vous vraiment vous déconnecter ?" under "Se déconnecter ?". With nothing unsettled, back still closes the application at once with no dialog.

Edge cases cover two ways to reach the unknown state. The first is a 502 where the fault is marked applied. The second is a PUT whose answer is dropped, so the network layer resends it and meets 412, and then the GET that would confirm it fails with a 503. For the second case the fault on the GET skips the first match. The next press must record exactly one movement in both cases, including when a code was scanned in between. That movement must hold the full on-screen list, and the record reused by the next press means no second entry appears.

The first test loops over four cases: each fault, with and without an added code. For each it checks the exact dialog text, error plus settling message. It checks the page stays, and that the next press leaves with the "Opération ajoutée !" toast. Then it checks that the database holds one new operation besides op-1 and op-2, with the expected IMEIs in order. The second test installs an app-close handler and checks that back with nothing pending closes once. It then makes a sending unsettled and drives all three exits. For each exit it checks the title and question text, presses "Annuler", and verifies the page stays and no extra close happens. Finally it confirms that "Quitter" on a drawer tab leaves.

The test file needs the lateral menu, `Onglet`, app-exit, stock-writes and `QToolButton` headers for these interactions.